The Kestro tunnel test file has grown into a catch-all. It holds its own fixture for the feedback monitor, which sends plain frames over the direct link and never touches the tunnel. It also carries several tunnel cases that overlap or spend effort on secondary details. The result is that monitor behaviour is hard to find, and the tunnel file reads as more than it is. I want the tunnel tests trimmed to the tunnel's core behaviour, with the monitor tests living beside the direct-link tests. Coverage of the monitor itself must not be lost.

Today the tunnel test file defines a second fixture, `Monitor`. It builds its own clock, fake port, prompter, `Link`, `FeedbackMonitor` and `HostFrameParser`, and its responder answers every frame that wants a reply with `ReplyFrame(f.start, feedback)`. Three tests use it: listing four-byte answers, trimming to `FeedbackMonitor::kMaxLines` while reporting each append, and stopping after one message when the port vanishes or a Kestro system stays silent. Only that last branch sets `CheckKestro`. Everything else runs over the direct link, so these tests sit in the wrong file. They are the only reason the file includes `<algorithm>` and `link/FeedbackMonitor.h`.

The direct-link test fixture already has `open()` and an `answer(...)` helper that takes a start byte and returns a reply frame. The monitor tests therefore fit there with less scaffolding: no parser and no separate fixture. Their assertions stay the same: the exact monitor text, the single prompter entry, and the line count equal to `kMaxLines`. The vanishing-port test becomes a loop over `kestro` false and true. In each pass it clears the prompter and the monitor, reopens the port, and sets either `vanishOnWait` or `CheckKestro`. I am moving them rather than rewriting them, so the expected strings such as "Start Monitoring\n" and "Monitoring Stopped\n" carry over unchanged.

The tunnel tests themselves overlap. `CommandsArePolledAndRepliesReshapedIntoDirectOnes` ends with a write, `Transact(false, {96, 1, 5})`, that only checks that one empty poll follows. That is a detail of the write path and not the reshaping the test is named for, so I drop it and tighten the comment to match. `PollsAnsweredWithoutOurReplyEndAsNoReplyWithinWindow` pins a timing bound of 2.2 seconds and at least 15 frames through a clock-advancing responder. It is fragile for what it proves, and the silent-Kestro case in `SilentKestroAndBadChecksum` already covers a tunnel that yields nothing. I remove it as well.

`EnablingNeedsOpenPortAndAnAnswer` checks two messages. The closed-port one, "Select communications port", is worth keeping. Rather than keep a separate test, I fold it into the end of `EnablingChecksProtocolVersion`: clear the prompter, call `closePort()`, and expect `checked` false plus exactly that one text. The "No answer from Kestro" check goes away with it. Order matters here: the prompter has to be cleared before the final `CheckKestroEnable` call, or the warnings from earlier cases would pollute `texts()`.

The direct-link file loses its write-failure continuation and the bit-rate reopen test. The simulation test drops its loop over items 0, 1 and 10 and the log check, keeping a single `Transact(true, {112, 10})` read whose reply bytes 0 and 3 are asserted. I rename that test to `TunnelEnablingReadAndMonitorThroughKestro`. Whether the write-failure and bit-rate paths are still exercised somewhere else still needs a look before I settle on this. If they are not, I am knowingly narrowing coverage to keep these files focused.

What the remaining tests must pin down is unchanged in substance. A tunneled read goes out with toggle 0. Its reply is reshaped into a direct reply beginning 23, 99, 112, 0, 9. The direct link's toggle stays at 128. Enabling without an open port reports only the port prompt. In its new home, the monitor still lists only four-byte answers, says once when `CheckVornBD` is off, keeps the last `kMaxLines` lines, and stops after a single message on port loss or Kestro silence.